Loading the assistant preferences treats too many failures as "there is no file" and quietly falls back to the defaults. If the user's Nimbra Pro folder, or a folder above it, is a link, a pipe or a link loop, or if the prefs file is a link onto a disk that is not connected, the real preferences may be hidden. Replacing them with defaults then looks like success. Only a truly missing file should give the defaults. Every other case should fail with a message that names where the prefs were looked for, under the home's Library folder.

I want the loader to draw one clear line. A missing file means defaults. Anything that might be hiding the user's file is a failure. Today the existing test covers a file that could not be read and checks that it is never replaced. It does not cover the shapes a path can take on the way to the file. I probably need to check how `load_assistant_prefs` maps errors from the look-up. I suspect links and odd entries fold into "absent" somewhere along the way. That would match what the sibling command table used to admit for devtools: a tool behind a link that leads nowhere was taken for no file.

There are two kinds of "no such file" I accept. The first is a folder on the way that is simply missing, such as no Library folder or no folder of ours. The second is a link at the file itself that leads nowhere, inside the home. The link onto an unplugged volume is different, even though it also dangles. It points at a disk that may come back with the file on it, so defaulting would override prefs the user still has. That is why the volume case expects failure while the plain dangling link expects defaults. A link where our folder should be is also a failure, even when it leads to a readable copy of the prefs, because we should not follow it silently. The same goes for a dangling link higher up, a self-loop at Library, and a FIFO in place of our folder.

I'll write this as a table-driven test so each shape is one line with a name and a `SCOPED_TRACE`. Each case gets a fresh `TempHome` and `StandInTools`. I write the real prefs first, so any case that wrongly reads something would not return the defaults. I remove whatever stands at the target and build the shape with `symlink` or `mkfifo`. For the volume case I go through `system_path` so the "/Volumes/Unplugged" target sits under the test root, not the real system. That needs the system roots header and `<filesystem>` for `remove_all`.

For the defaults cases, the test must check both that the result is a success and that it equals a default-constructed `AssistantPrefs`. For the failure cases, the error text must contain the home's Library path. I don't pin the exact wording, only that it names where the file was looked for, which is what a user needs to find the cause.

The loader itself may need to change, so that only ENOENT from a plain look-up counts as absent and every other error becomes a failure that carries the path. That work probably belongs with the same effort as the other scans now naming what they could not read, such as the project scan and the undo history.